A settings value does not always read back as it was written. Reading trims blanks and strips enclosing quotes, so a value with leading or trailing spaces, a trailing carriage return, or surrounding quotes comes back changed. A value holding a line break corrupts the file. A written value should read back exactly, or the write should be refused with a clear error. The fuzz test should enforce this.

The fuzz harness today checks that any bytes parse without a crash, and that writing stayontop leaves the "player"/"rate" entry as it was. It never checks that a string value survives a write and a read. Since ReadString trims and unquotes, a value like "  lead" or "'single'" comes back different. WriteString is gaining quoting for such values and refuses values that hold a line break. The harness should hold it to that promise for arbitrary input. I take up to 48 bytes of the fuzz input as the value and write it to "player"/"resume_file".

A profile::Error must be thrown exactly when the value contains '\n'. It must not be thrown for a lone '\r' or for quotes. When the write goes through, ReadString must return the same bytes. Afterwards "rate" must still read as before, so neighbouring keys stay intact through a quoted write too. I check "rate" once before this step as well, so a fault is tied to the step that caused it. The file's opening comment also needs the new promise.